The test helper that makes the virtual clock stand in for real waits is defined separately in the clone test fixture and in the clone orchestration test. Each copy also still includes the virtual clock from the shell directory, which has moved. I want one shared definition that both tests use, so they cannot drift apart and the tests build against the new header layout.

In this fixture header, VirtualWaiter derives from cmcWaiter and turns Wait(ms) into clock.Advance(ms), so timers that fall due during a driver's pause fire as they would in a nested loop. The orchestration test has its own identical struct in an anonymous namespace. The shared Program fixture now builds a Radio whose waiter is a VirtualWaiter, so it needs the type too. Leaving a copy here next to a shared one would mean two definitions of the same struct in the global namespace wherever both headers are included.

I'll move the struct, unchanged, into its own support header. That header includes cmcWaiter and runtime/cmcVirtualClock and keeps the comment. This fixture then includes it instead of defining the struct, and it takes the clock from runtime/ instead of shell/. I'm keeping the behaviour byte for byte, so the existing clone tests, which still advance virtual time the same way, are the check.